The command-line tool can only list, read and set things on the mouse. It cannot run the full apply that the window does, and it cannot watch the mouse for events. Headless and scripted setups need both, the apply and a monitor, without opening the GUI. They should open the real or simulated mouse exactly the way the existing device commands do.

In this file, the Mouse struct (a shared SimulatedMouse plus a HidBackend) and the OpenMouse and SaveMouse helpers all sit inside the anonymous namespace. They are private to the device-command code. OpenMouse picks the system backend or the simulated one according to the simulate option. SaveMouse writes the simulator snapshot back through SaveSimState, but only when both a simulated mouse and a sim-state path exist. A new apply/monitor module needs exactly this opening and saving logic. I don't want a second copy that could drift, especially around the --sim-state atomic save.

So I move Mouse into the shared header, with the device:: qualifiers it needs there and the memory, backend, simulated-mouse and status includes. I declare OpenMouse and SaveMouse in that header too. In this file I close the anonymous namespace just before OpenMouse and reopen it after SaveMouse, so the helpers such as Fail and Hex and the Cmd functions stay internal. Behaviour should not change. Tests should still pass for list, read and set against the simulator, and for --sim-state being saved only for the simulated mouse.